When Windows ends the session while the tray icon's context menu is open, the app's shutdown does not behave properly. WM_ENDSESSION arrives inside the menu's own message loop. Once the main window has handled it, the process can be terminated at any moment. So the exit steps must already be done by then: the global hotkey unregistered, the main window slot cleared and the tray icon removed. Otherwise a stale icon or a held hotkey is left behind. The tray's window itself must stay alive until the menu has ended, so nothing is torn down under a loop that still uses it.

The existing exit test covers the ordinary path: cleanup runs while the window still exists, and the hotkey and tray handlers release the context afterwards. That path assumes shutdown reaches us through the app's own message loop. A session end works differently. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to whatever loop the UI thread happens to be pumping. When the user has right-clicked the tray icon, that loop is the popup menu's modal loop, which runs on behalf of the tray window (the one with class KronvelTrayWindow). After WM_ENDSESSION returns, the process may be killed without any further chance to clean up.

That leaves two ways to get this wrong, and I suspect the current code does one of them. It may defer the real work until the loop unwinds. Then the hotkey stays registered, MAIN_WINDOW still points at a window, and the NOTIFYICONDATA icon stays in the notification area when the process dies. Or it may destroy everything synchronously inside the WM_ENDSESSION handler, including the tray window. That pulls the menu's owner out from under its own TrackPopupMenu call, which is still on the stack. Neither is acceptable. I need to check exactly which one happens today in the exit handling before I change it.

The approach I want splits the work. Inside WM_ENDSESSION (wParam TRUE), I run the exit steps that matter to the outside world: unregister the hotkey, clear the main window slot, and delete the tray icon with Shell_NotifyIcon. The tray window itself is destroyed only after the menu has ended, through the normal teardown once control is back in the app's loop. I could simply close the menu first by sending WM_CANCELMODE or EndMenu and then destroy everything. But the menu loop only exits once control returns to it. So destroying the tray window in the same call still runs under its frame. Keeping the window and removing only the icon avoids that. I also have to make sure the later teardown does not try to remove the icon or unregister the hotkey a second time, or at least that doing so does no harm.

The test has to reproduce the real situation rather than simulate it. I open the menu by posting the tray's callback message with WM_RBUTTONUP, then start a thread timer. Its callback fires from inside the menu loop, because that is the loop dispatching messages. The callback first confirms the menu window (class #32768) is visible. If it is not, the test has proved nothing, hence the ASSERT. It then sends the two end-session messages to MAIN_WINDOW with ENDSESSION_CLOSEAPP and records the state at that moment.

What it pins down: the tray window is still alive, the icon is gone (probed with NIM_MODIFY, which fails once the icon is deleted), the main window slot is null, and combination_taken() reports the test combination as free. After toolkit::run returns, the tray window must no longer exist. The test uses an unlikely combination, Ctrl+Alt+Shift+F19, and asserts up front that it is free, so that a hotkey held by some other program cannot produce a false result. Adding shellapi.h to the test file is needed for the Shell_NotifyIconW probe.